The vehicle camera reads the keyboard and mouse through its own small wrapper around the raw system key query, and the menu, the view toggle and sniper detection each keep their own copy too. Key handling should live in one shared place so that every hotkey and held button behaves the same way, and any later rule about what counts as a pressed key applies everywhere without hunting down private copies.

Today this file defines `keyDown`, which calls `osAsyncKeyState(virtualKey)` and treats a negative result as held. It is used in two places. `resetOnKey` zeroes a look pair when NUMPAD0 is down, at most once per `kLookResetDebounceMs`. `updateLook` keeps the limited look from moving while the left mouse button or `kControlVehicleAttack` is held. The menu has the same helper as `keyHeld`, and the view key and sniper code make the raw call inline. Because each module decides for itself what a held key means, a rule that should cover every hotkey, such as how a key counts when the game is not in front, probably ends up applied in some places and not others.

I will delete the local `keyDown` and call the shared `isKeyDown` from `runtime/input.h` at both sites. `platform.h` was probably included here only for the raw call, so I swap that include, but I need to confirm nothing else in the file still uses it. The other modules move to the same call at the same time. The debounce and the vehicle-attack check stay exactly as they are. A test should pin three things down. NUMPAD0 held across several frames resets the look once per debounce window. Holding left mouse freezes the limited look while releasing it lets the look move again. Keys that the simulated OS injects are still seen by the shared reader the same way the player's own keys are.